On TrueColor screens whose pixel layout is not plain 0xRRGGBB (16-bit, other depths, or different channel masks), colours come out wrong. This affects form backgrounds, drawing colours, pixel reads and decoded pictures. Colours should show correctly on any TrueColor visual, whatever its depth or channel order.

Right now Form::CreateWindow passes the application's 0xRRGGBB colour (backColor, or kDefaultBackColor when it is -1) straight to XCreateSimpleWindow as a pixel value. That only works when the server's visual happens to be 24/32-bit with red in the top byte. The drawing helpers do the same in XSetForeground and XSetBackground. GetPixel returns raw pixel values. Image creation pokes bytes at the ixRosso, ixVerde and ixBlu offsets. All of these break on other layouts.

I want one shared translation point, PixelFormat::Of(display), with ToPixel and ToColor built from the visual's masks. Every site then converts the same way. Patching each caller with its own shifts would be a worse choice. The form background only needs ToPixel on the colour it already picks. The -1 check stays ahead of the conversion, so the default colour is the one converted. BlackPixel needs no mapping.

A test should check that on a 16-bit 565 visual a white or pure-red background yields the right pixel. It should also check that a ToPixel then ToColor round trip keeps each colour up to channel precision.